An LWOB object whose last chunk declares more bytes than the file holds is rejected today, even when the chunk's reader got every field it needs. For example, a final PNTS chunk that declares 40 bytes but holds only three points makes the whole import fail. Such a file should load normally as long as no field is actually missing. More generally, any damaged or truncated object should either produce a scene or fail with one of the program's own error types, never some other exception. Damaged files should be handled the same way every time, and the error users see should be meaningful.

After a chunk or SURF sub-chunk reader stops, `inStep` decides where the stream goes next. It takes the end of the declared data to be `data.offset()` plus the length, with a negative length counted as zero. If the reader stopped short of that end, it calls `GetCs::skipBytes` with the difference and the chunk id. That skip is checked against the file, so it probably fails whenever the declared end lies past the file's end. This happens even when the reader already has all it needs and the skipped bytes exist only on paper. So a last chunk that is cut short after its fields turns a good read into an error.

I'll clamp the declared end to `data.size()` and move by plain `stop.advanced` instead of the checked skip. The chunk's own count still decides whether a field is read. A field that really is missing still fails inside the reader, where the error names it properly. The other option the code suggests is to keep `skipBytes` and catch its failure on the last chunk, but that is clumsier and hides the difference between "nothing more was needed" and "something was missing". The clamp also covers a sub-chunk whose pad byte, added through `Int32::add(sh.length, IFF::padOf(sh.length))`, lies past the file's end. Once the skip is gone, `inStep` no longer needs the id, so I'll drop that parameter and update both callers, `readSurf` and `readLWOBChunk`. The `stop.offset() >= end` early return stays, so a reader that went past the declared end still continues from where it stopped.

One test should pin down the case that prompted this. SRFS and POLS come first, then a final PNTS that declares 40 bytes but carries three points. The test expects the scene to list the points and the single face. A broader test should try every truncation of a full object plus a few thousand seeded random byte changes, keeping the first 12 bytes intact. It should fail on any exception that is not an `Exn`, so that every damaged object either reads or fails with the program's own error.